Status badges in the log view sometimes show an elided label, such as a trailing ellipsis, even though the cell is wide enough for the whole word. Labels that fit should always appear in full. Labels should still be shortened only when the cell really is too narrow.

In paintBadge the capsule width is the text's horizontalAdvance plus 16, capped at the box width. The text is then elided to width minus 16, which is exactly the advance when the box isn't the limit. The advance is a rounded integer, while the glyph run that elidedText measures can come out a fraction wider. So a label that visually fits is judged too long and gets cut. I'll add one pixel of slack to the capsule width, making it advance plus 17. I'll also loosen the elision budget to width minus 15. When the box is the cap, the budget still rises by one pixel, so the text is less eager to elide there too. I'll leave a short comment explaining the extra pixel, since the numbers look arbitrary otherwise.

The drawing rect stays the capsule inset by 8 on each side, so it gains the same one pixel. It will be one pixel narrower than the elision budget. That is probably harmless with AlignCenter, but it should get a visual look. Height and colours are untouched.

A test should check two things. First, each kindText label paints unelided when the box is comfortably wide. Second, a box narrower than the label still produces an elided string.